The test printer used by the job tests always accepts print jobs without asking who is printing. Because of that, nothing exercises the program's printer login panel. Tests need a way to start a private printer that demands a Basic login, with the password checked by the system's print-spooler PAM service. An end-to-end test can then type a password and see the job print.

Today the PrivateIppPrinter constructor launches kIppEvePrinter with a fixed argument list. The only optional part is "-r off", added when Announced is kNo. Otherwise the printer is always open, so no test can reach the path where the server asks for credentials and the login panel appears. I want a second option that works the same way as Announced: an enum on the constructor with a default that keeps every existing caller open. When it is set to kLogin, I add "-A" and "--pam-service cups" ahead of the shared options, which gives Basic authentication checked by PAM. I prefer this over a bool parameter or a separate constructor because it matches the existing pattern and reads clearly at the call site. The header declaration and default value have to change along with it.

The test should create a throw-away local user and point CUPS_USER at it. It should check that the login panel shows that user and the server, and type the password in small groups, since the keyboard buffer is limited. It should also confirm that each group appears as asterisks, then press Enter. Finally it should wait for the menu to return and for one kept document. Whether the "cups" PAM service exists on the test host probably still needs a look.